The command-line picture export (ZelmEditor given a document and a target picture file) misbehaves on large documents. It builds the whole picture in memory before writing any of it, so a very long document can use too much memory or fail outright. Its error output also carries Qt's own remarks about the environment, such as the missing runtime folder under cron or in a container, which mean nothing to the person running it. Exporting a large document should work without holding the whole picture in memory. Standard error should show only the editor's own messages, and a document that cannot be read should be reported apart from a picture that cannot be written.

Today `Export` checks the target's suffix against a fixed list of six names. It loads the document, and then, inside the same try block, calls `WritePictureFile(target, PictureFor(suffix, window))`. `PictureFor` compares the suffix a second time and returns a complete `QByteArray`. For PNG and JPEG that comes from `RenderPicture`, for SVG from `SvgBytes`, for PDF from `PdfBytes` and for EMF from `MetafileBytes`. Every format is therefore held whole in memory before a byte reaches the disk, which is what breaks on a tall document. The shared try block also gives a load failure and a write failure the same message, prefixed with the document name.

The picture-export side is gaining a streaming entry point, `WritePicture(PictureFormat, lines, size, ByteSink)`. Per its header, PNG is drawn in bands of rows and SVG and PDF are written as they are drawn. So this file should stop building bytes itself. I'll turn the suffix into a `PictureFormat` once, through a small `FormatOf` that returns `std::optional`. The "unknown format" check then uses that result directly, and the suffix list and the per-format switch are no longer two places that can drift apart. For the output I'll use `WriteFileAtomically(NativePath(target), ...)` from the platform FileIO header, feeding it the sink, rather than `WritePictureFile`, which needs a finished `QByteArray`. Atomic replacement probably matters more now: a failure halfway through a streamed write must not leave a truncated picture behind. I still need to confirm that `WriteFileAtomically` discards its temporary file when the callback throws.

I'll split the error handling into two try blocks. If loading fails, the message stays "document: why" and the command returns `Failed`. If writing fails, the message becomes "target: niet geschreven: why" and also returns `Failed`. That way the user can tell which file is at fault. The lines and the size are computed between the two blocks, after a successful load. JPEG and EMF still go through whole-picture paths. The header says `RenderPicture` now refuses sizes JPEG cannot hold, or more than `LargestWholePicture` pixels, with a message naming the limit, and that message reaches the user through the write-side catch.

For the noise on stderr, I'll install a message handler that drops everything, and install it first in `Export`, before `QApplication` is constructed. That matters because the runtime-directory warning is emitted during startup. The cost is that genuine Qt warnings disappear too. That's acceptable for a batch command whose own failures go through `Fail`.

Tests should run the command on a document whose picture is larger than a whole-image render would allow. They should check that PNG, SVG and PDF come out valid, with the expected size, and that JPEG past its side limit fails with a message naming the limit. Other checks: an unknown suffix returns `Misused`; a target in a missing directory reports "niet geschreven" and leaves no file; and stderr stays empty on a successful run under the offscreen platform.